When another terminal weighs a label after this terminal has already read it, the piece is rejected, but the operator gets no clear message explaining why. The rejection text should say that the label was already read in the Desossa, or already read.

textoRecusaPeca maps a rejection code, plus a detail string, to the Portuguese message shown to the operator. It has branches for codes such as EXPEDIDA, FAMILIA and LOTE_ESPECIE. There is a race: one terminal reads a label, and before it saves, another terminal weighs the same label. The rejection that comes back probably uses codes this function has no branch for, so the operator gets an unhelpful fallback. I am adding two codes, CAIXA_LIDA ("Etiqueta já lida na Desossa!") and ETIQUETA_LIDA ("Etiqueta já Lida!"), each with its own fixed message, placed next to the other "already processed" codes.

Mapping them here keeps all message text in one place. The alternative is to format the text at the rejection site, which would split the wording across files. Neither message uses detalhe. I still need to check that whatever code emits these rejections uses exactly these code strings. A test should pass each code and check the exact returned text. It should also confirm that EXPEDIDA and FAMILIA still return their messages unchanged.